cMySQL::RunQuery builds its own "Error N (description) in procedure X of Module cMySQL" text in two catch handlers. Every other error report uses the shared wording. The query failure message should come from that same formatter so the format cannot drift between places.

Today RunQuery catches two kinds of failure. One is a database error carrying number() and description(). The other is a plain std::exception, which it reads through ErrorNumberOf and ErrorDescriptionOf. Each handler sets m_lastFailed, shows a message box unless silent, and returns nullptr. Both handlers glue the "Error … in procedure … of Module cMySQL" text together by hand. That text duplicates FormatProcError, which builds exactly that sentence from number, description, procedure, ownerKind and ownerName. Two copies of the same format can drift apart, and the header already documents FormatProcError as building that wording.

I will call FormatProcError with ownerKind "Module" and ownerName "cMySQL" and append two kCrLf plus the SQL text, as before. I can't use ReportProcError or the reporter helper, because this message adds the SQL after the sentence. Also, the first handler's exception carries its own number and description rather than going through ErrorNumberOf. The silent flag, m_lastFailed and the nullptr return stay unchanged. A test could pin the full message text for one failing query, to confirm it matches the old wording character for character.